The cloud look-up workers for device state and product pages behave poorly when a run only partly works. If one request of a run fails, the records from the requests that did succeed are still handed to the owner, so cards get a mix of fresh and missing data. When there are no ids at all, the cloud is never asked. The wanted outcome is that a run counts only when every request succeeds, and a failed run leaves nothing behind. The cloud should be asked even with no ids. The blocks the cloud returns should stay with the worker, readable in the cloud's order, until the worker or its owner releases them.

Today getDeviceStateThread::run and getFactoryThread::run send their ids in chunks from requestChunks. After each COrvaDeviceCheckIsAdded or COrvaDeviceProductInfo call, a local copyRecords template copies the records into m_added or m_products, and the block is freed right away. A failed request only sets m_ok to false, so whatever earlier chunks copied stays in the vector and an owner reading it gets a partial set. If the id list is empty, requestChunks probably yields no chunk, the loop never runs, and no request is made.

The cause is the shape of the loop: copying and freeing happen per request, and the verdict on the whole run comes only at the end. I want the blocks gathered into a local list first. Only once every request returns 0 do they become the worker's, as m_addedList and m_moreAdded for the state worker and m_productList and m_moreProducts for the factory. On any failure, every gathered block is released with the matching free call and m_ok is set to false. For an empty id list I add one empty chunk so the cloud is still asked once. Because that guarantees at least one block on success, takeFirst is always valid.

I could keep copying into vectors and just clear them on failure, since the code already leans that way. But the aim is for the worker to own what the cloud returned, with a clear rule: the blocks belong to the worker while m_ok is true. So copyRecords moves out as appendRecords, taking a const block so it can read held blocks. A records() accessor on each worker concatenates the first block and the further ones in the cloud's order.

Release needs care. The state worker gets FreeListDev, which waits for the run and frees every block only when m_ok; the destructor calls it. The factory destructor does the same and always writes its debug line now. Each factory run first frees the previous page's blocks, so paging never leaks. An owner that already released m_productList between pages, which the adddevice owner now does before scheduling the next run, leaves nothing to free twice, because the free call probably nulls the pointer it is given. The header says the blocks are left null after release, so I rely on that. After a failed page, the earlier blocks are already gone and m_productList stays null.

Other pieces have to follow. The header drops m_added, m_products and m_generation for the block pointers and lists. adddevice must read records() only when m_ok, must free m_productList before running the next page, and must accept a finish only from the worker it still holds. The tests that read the vectors have to move to records().

A test should pin down several things. On a large LAN, records() must hold exactly one record per id, and m_addedList must be non-null. FreeListDev must leave m_addedList null and records() empty. Product pages must still send only their own ids. A failed page must report m_ok false with a null m_productList, and releasing it as an owner must do nothing harmful. The next page must still come after a failure. A case with no ids, checking that the cloud is still asked once, would also be worth adding.